When a dialog draws a picture outside paint handling (for example, clocks redrawn on each timer tick), the paint event that follows runs OnPaint in full. The whole window is drawn a second time just to show what is already on the surface. Showing such pictures should not rerun the dialog's paint handler. It should still run whenever something is really invalid.

Today DrawPicture paints into m_surface and, when not inside paint handling, calls update(target). paintEvent then always calls EnsureSurface, sets m_inPaint and runs OnPaint, and only after that blits the surface. So every tick that redraws a clock triggers a full OnPaint, even though the target area is already correct on the surface. I want to track the areas drawn outside paint handling since they were last shown in a new QRegion member. A paint whose region lies entirely inside that tracked region only needs the blit. Each paint subtracts its region from the tracked one.

Some edge cases matter. InvalidateRect must remove its rect from the tracked region, because that area is now truly invalid. EnsureSurface must clear the region when it rebuilds the surface. I'll set m_inPaint before EnsureSurface, so a surface built during a paint doesn't schedule another update. Tests should pin down three things: a paint that follows only DrawBitmapAt skips OnPaint, one that follows only Invalidate runs it, and a paint covering both areas runs it too.